GetFileIdentity is asked often, and each call walks a path twice when the path comes from kept listings: once to confirm the mapping and once to stat the file. Identity checks should cost one walk of the host path, and still be correct when a kept listing has gone stale.

Today GetFileIdentity calls MapAnyPath and then StatWhereItLies. When the mapping comes from kept listings, HostPath first confirms it with HostPathStillThere, which walks the path, and then the stat walks the same path again. The header comment counts only that second walk, at about three system calls a component plus one per link followed. My plan is to give the mapping a "look at it" callback. HostPathLookedAt always runs the caller's check on the mapped path, so the stat itself serves as the confirmation. If a path built from kept listings fails the check, the listings are forgotten, the path is mapped again from fresh reads, and the check runs once more. HostPath keeps its old behaviour through the same helper. A path that is already verified and fails the check is not remapped.

GetFileIdentity then checks for null, empty and too-long paths itself. MapAnyPath probably did some of this, and that still needs a look. The test-failure hook and the folder check move to after the single walk. The header comment should give the new counts: about eight system calls for a path like bmp\x.bmp, three more per component and two more per link. Tests should pin two things: the identity is found after a listed file is renamed underneath, and a missing file or a folder still returns FALSE without touching *pIdentity.